The worked addition code hard-codes the full-width plus sign when it lays out the column operands. The other worked operations do the same with their own signs. Each operation's sign should come from one shared definition, so the worked grids, answer lines and sign parsing always agree.

WorkAddition passes the literal u'＋' to PutColumnOperands. Subtraction and multiplication pass their own literals, and the division answer line passes u'÷'. Meanwhile the sheet-as-made code reads an operation back by comparing the sign in an answer line against ColumnOperatorSign. That gives two sources for the same character. If one of them changes, the keys either stop recognising problems or draw a different sign.

Since the code is moving to the Operation enum from core/problem.h, I'll take the sign from SignOf(Operation::Addition) and include that header. The parser will use the same SignOf, and the sibling worked files get the same treatment. I'm not keeping a local constant per file, because that would bring back the duplication. The grid should still show the same sign as before. A test should check that the operator cell of a worked addition equals SignOf(Operation::Addition), and that parsing an answer line built with that sign gives back Addition.